The form's control table names its row type `form::ControlSpec`, and the Qt window code still spells that name wherever it walks `form::kControls` or builds a widget from a row. The row type is being renamed to better describe what a row holds, so every Qt-side use of the old name has to follow so the window builds and reads consistently again.

The window code uses the row type in a few places. `createControls` loops over `form::kControls` twice: once to build each widget through `createControl`, and once to set label buddies for rows whose `labelled` field is not `Control::None`. `arrangeStacking` loops over it to call `lower()` on each control. `connectHandlers` loops over it to hook up button clicks. The header declares `createControl(const form::ControlSpec&)`. The row type is renamed on the form side, probably because each row describes a control's layout: kind, caption, container, name, and the control it labels. Once that happens, every spelling of `ControlSpec` here stops compiling.

I'm doing a plain rename rather than adding a temporary alias for the old name. An alias would let the stale name live on in the Qt layer, and the places that use it are few and easy to find. The fields these loops read, such as `control`, `labelled`, `kind`, `caption`, `container` and `name`, keep their names, so only the type spelling changes and behaviour stays the same. The declaration and definition of `createControl` have to change together. I still need to search the rest of the project, including tests, for any other use of `ControlSpec`. No new test is needed. A clean build plus the existing window tests should show that widget creation, buddy setup, stacking order and click wiring are unchanged.